The radar and satellite server hosts are fixed when Pluvix is built, so a user cannot point one run at a different server, such as a mirror or a test server. We want a host given on the command line to apply for that run only, without rewriting saved addresses.

Today every fetch hands the stored address straight to QUrl: the listing in ListingFetcher::fetchAndCut, the image through imageAddress, and the satellite probe in CheckForNewImage. The only hosts are the build-time core::build ones, baked into the saved base URL. To support a per-run host, I would rather rewrite the address at fetch time than change what is stored. Otherwise the settings file would keep a host that was meant for one run only. So I am declaring a ServerHosts pair, buildTimeHosts, useServerHosts to be called from main before anything is fetched, and serverUrl to map an address onto this run's host.

serverUrl swaps host and port only for an http address whose authority matches the build-time one. A hand-edited address on another host is fetched unchanged. Both servers may share one build-time host, so a path starting with /PS/ marks the satellite server. The rewrite should be skipped when the run-time host is the same as the build-time one. I am also adding serverOrigin so that addressForStationChoice keeps the scheme, host and port of the current radar address when a station is picked. Tests should pin down the rewrite for radar and satellite paths, an explicit port, untouched hand-edited hosts, and an empty serverOrigin for an address with no host.